The Postgres and SQLite helpers each carry their own copy of the loop that escapes text for a string literal. The copies differ only in how a NUL byte or a CR is written. I want one shared escaping routine so the two dialects cannot drift apart, with each dialect's output left exactly as it is today.

Today TPostgresDBHelper::EscapeString and TSqliteDBHelper::EscapeString each walk the text character by character and double every single quote. Postgres writes a NUL as '?' and leaves everything else alone. SQLite writes a NUL as '||char(0)||' and a CR as '||char(13)||'. I am putting one static routine on the base TDBHelper that takes the NUL replacement and an optional CR replacement. An empty CR replacement means a CR stays itself. That keeps Postgres byte-for-byte the same, because it never touched CR. A boolean flag would not be enough, since each dialect needs its own replacement text. I am making the routine static and protected, next to QuoteWith and EncloseName, because it uses no instance state.

Postgres now passes "?" with no CR form, and SQLite passes both of its forms. Any other dialect helpers may have the same loop, and those still need a look. Tests should pin quote doubling, NUL handling per dialect, that a CR passes through unchanged for Postgres, and that SQLite still emits its char(13) form.